The Edit Messages command does nothing when chosen. Users need it to open the dialog where they edit the document's canned transmit messages. The command should open that dialog, parented to the main window, and stay enabled as it always should.

CDocCommands::OnCmdMsg looks the command ID up in the kDocCommands table and dispatches from there. ID_EDIT_EDIT_MESSAGES is probably not in the table, or not wired to anything. The command needs to open the transmit-message editor on m_Doc, parented to m_pDialogParent. CSkrivelXmitMessageSheet::EditXmitMessages takes exactly those two. The table's entries probably fit simple document calls better than a modal sheet that needs a parent widget, so I check the ID before the table search and handle it there.

The same function serves two callers: UI updates, which pass a non-null pCmdUI, and execution, which passes null. The sheet must open only when pCmdUI is null, or every menu refresh would pop it up. In both cases I return true, so the command counts as handled and stays enabled. I do not need to check that the ID is not in kDocCommands, since this branch comes before the table search and is always reached. A test should confirm that an update query returns true without opening anything, and that executing the command calls the editor once.